The remote-node buttons on the panel can't be fully used from the keyboard. Space clicks a focused button, but nothing tells a listener whether the click came from the keyboard or the mouse. Enter does nothing, and there is no keyboard way to open a button's Load Button dialog, which today needs a right mouse button release. Keyboard and screen-reader users should be able to activate a button with Space or Enter, and ask to set its call with the context-menu key or Shift+F10. Presses from assistive technology should count as keyboard activations.

Today NodeButton is a plain QPushButton. It sets autoDefault off, keeps a tooltip and caption, and paints itself pressed-in while linked. Activation reaches the rest of the program only as the inherited clicked signal, and that signal has no idea where the click came from. The accessible press action calls animateClick, so assistive technology looks like a delayed mouse click. The edit request is tied to the right-button release, which probably lives elsewhere, and a keyboard user can't reach it.

I'll add an activated(bool fromKeyboard) signal that is emitted from the button's own clicked connection. A member flag, m_keyboardClick, is set around the click. activateFromKeyboard sets the flag, calls click(), and clears it. keyReleaseEvent wraps the base class in the same flag because Space clicks on release. keyPressEvent handles Return and Enter with no modifiers other than the keypad bit, so Ctrl+Return still falls through. It also handles Shift+F10 as callEditRequested. Plain F10 must keep going to the menu bar. contextMenuEvent accepts only the Keyboard reason. A Mouse-reason event is ignored so the existing right-button release path stays in charge and doesn't fire twice. NodeButtonAccessible::doAction switches to activateFromKeyboard, and its existing accessibility test moves from counting clicked to a QSignalSpy on activated, expecting true.

The new test should show that Space, Return and keypad Enter each emit activated(true), a left mouse click emits activated(false), and Ctrl+Return emits nothing. Shift+F10 and a keyboard context-menu event should each request an edit, while plain F10 and a mouse-reason context-menu event should not. The panel code that listens for clicked probably needs moving to these signals; I still need to check it.